The main window still only shows a grey "QUELVA" label in the middle. Users cannot link an IFC file, see it in 3D, select elements or inspect them. The main view needs its real three-column layout: a sidebar, the 3D viewport and the inspector, with widths the user can resize. It should react to the menu commands that exist today, such as opening an IFC file, and it should show the right confirmation, error, colour and transformation dialogs when the project state asks for them. Until that exists, nothing can be checked from start to finish.

Today the constructor of ContentView creates the long-lived holders: the gestor, the TimeLinerStore and the others. It then puts a bold 28-point "QUELVA" label inside a QVBoxLayout. The destructor is defaulted. The whole open project already lives in this view as plain state structs: federacion, vinculacion, comparacion, secciones, markup, clashes and seleccion. Nothing turns that state into widgets or dialogs yet. The missing piece is a view layer that reads that state and an orchestration point that keeps it in step.

For layout I'll use a horizontal QSplitter that holds a Sidebar, a ColumnaViewport and a ColumnaInspector. Each one gets a reference to the ContentView, so it can read state and call actions directly. The viewport column gets the stretch and the two side columns keep fixed widths. I'll disable child collapsing so no column can vanish. Each column refreshes from one estadoCambiado signal rather than through many fine-grained signals. The state is a set of plain structs, so one "something changed" pulse is the only honest notification I can give. The ControladorFederacion needs hooks into the viewport, clashes, sections, comparison and selection. I'll pass those in as a Servicios bundle of closures. The section-plane and TRELM-compare hooks stay as no-ops until those tools arrive, because it's better than pulling those subsystems in now.

Dialogs are the subtle part. I want them declarative: an action sets a field, such as modeloPendienteEliminar or showError, and calls refrescar(). refrescar() emits the signal and then presents whatever the state asks for. Every alert sits in a QPointer slot, so a second refresh while the alert is open doesn't stack a duplicate. A presentando_ guard stops reentry if a refresh fires while dialogs are being built. Any way of closing the alert runs alCerrar, which clears the field, so Escape and Cancel clear it too. Only a click on the confirm button runs the action. The alerts are window-modal and opened with open(), not exec(), so I never spin a nested event loop. After an alert finishes I queue the next refresh rather than calling it inside the finished handler, because the box is still tearing down at that point.

The file picker follows the same pattern. Cancelling it or picking nothing resets seleccionandoTRELM, so a half-started slot load doesn't linger. A real selection is handed to seleccionarArchivoIFC on a queued call. That entry point is also public, so a test can drive linking without the native dialog. The NotificationCenter subscriptions connect the menu commands. abrirIFC only sets showFilePicker and refreshes. The project, package and QTO commands are subscribed too, so the menu items resolve, but the save, open and package ones do nothing until the project tools exist.

Ownership matters in the destructor. The dialogs, alerts and tool windows (report, TimeLiner and 2D section) capture this and point into the view's state. So I'll delete them explicitly before the members go away, and not rely on parent teardown order. The header needs forward declarations for QDialog, QMessageBox and the three column classes, plus accessors for each column and for the controller, so tests can reach them. It also needs all the new action declarations.

The test should drive the window from start to finish. With nothing loaded, the welcome screen must be visible. It then calls seleccionarArchivoIFC with a fixture IFC, expects the processing overlay and its discipline text, waits until models are loaded and processing has finished, and then checks that showError is false. Next it clicks a projected point on a known wall. It checks that the selection name is right and that the emission highlight colour is applied, then reads the inspector rows. Last, it unlinks the model through the visible confirmation alert and its confirm button. That proves the declarative alert loop closes and clears its field.